Lower-casing header names is implemented separately in several places: the HTTPS server, the sandbox ad service, and the test fixture's header collector. Cutting a connection unanswered also sits in the server file while Http2Connection's header declares it. Each helper should have one shared home, so the copies can't drift apart.

Right now HttpsServer.cpp defines lowerCased and cutConnection at the bottom, and Http2Connection.h declares them with a note that they are shared by both protocols. That puts them in the HTTP/2 header even though they have nothing to do with HTTP/2. SandboxAdService carries its own toLower with the same loop. The test fixture's collectHeader lower-cases with std::transform and tolower. These are three copies of one ASCII lower-casing. I'll give each helper its own small header, LowerCased.h and CutConnection.h. I'll drop the declarations and the now-unneeded string include from the HTTP/2 header, then include the new headers wherever the helpers are used.

Behaviour has to stay exactly the same. lowerCased still casts through unsigned char so bytes above 127 are safe. cutConnection still shuts down both directions for a plain cut. For a reset, it still sets a zero linger so the caller's close sends RST. The definitions still need a source file, probably one per header, and the build list needs a look. The cctype includes can go from the files that no longer call tolower, but I need to check the remaining uses. A unit test on lowerCased with mixed case and non-ASCII bytes would pin down the behaviour. The existing header-capture tests cover the callers.